The stock-flag update registrations for SALIDAALMACEN and ENTRADAALMACEN each carry a hand-written list of bound columns that repeats the parameters already in the UPDATE statement. The two can drift apart without anyone noticing. The registration should come straight from the SQL text, so that the SQL stays the single place where these columns are named.

Right now kRegistroStockFlag is built from kColumnasStockFlag, a separate array of STOCK, NUMEROSALIDA_, SERIE_ and TIPO_. Those names repeat the named parameters in kUpdateStockFlag. The purchase side has the same duplication with NUMEROENTRADA_. If someone edits the SQL and forgets the array, the registry describes columns the statement doesn't use. The fix is to pass kUpdateStockFlag itself to columnas::Registro and drop the arrays. This probably relies on a Registro constructor that accepts a SQL string and pulls the column names out of it. That constructor needs a look, or needs adding, before this compiles. In this file I also move the registration up next to the UPDATE, after the point where kUpdateStockFlag is defined, instead of leaving it after kExisteNumeroYRapel.

A test should pin down that the columns derived from each stock-flag UPDATE match the old lists exactly, in the same order if order matters. It should also check that a parameter used twice, like :FECHA in the rapel queries, isn't counted twice, in case those queries get the same treatment later. Other registrations that still use literal arrays should keep working.